The run's slice, its header and the tilt data are handed around as raw pointers, and it is unclear who frees them and when. We want them owned by the run and released automatically on every path, so that failed or aborted runs stop leaking. The output and estimate code must keep producing the same headers and estimates.

At present `Run` holds `slice`, the slice's `header` and `tilts` as plain pointers. Helpers such as `image_header_from`, `set_output_cell`, `image_write_header` and `print_estimate` take them as they are. I am turning these members into owning smart pointers, probably `std::unique_ptr`, so their lifetime follows the run. The helpers only borrow, so they keep their raw-pointer parameters and callers pass `.get()`. I prefer that to changing every helper signature to take the smart pointer, because that would tie code that just reads a slice to one ownership model. Member access such as `run.slice->header` still works through `->`.

Beyond this file, whatever builds the `Run` has to create these objects with `make_unique` or `reset`. Any manual delete of them must go, or it will double-free. Other readers of `run.tilts`, `run.slice` or `header` probably need the same `.get()` treatment. `run_complete_header` takes `&run`, so it should be unaffected. A test should check that the provisional header and the final header written after `run_complete_header` match the current output byte for byte, and that the estimate is unchanged. It should also run an aborted run under a leak checker.